The number-cell text tests cover plain numbers, non-numbers, overflow and empty values, but not stored forms padded with zeros. Such numbers must still read as the general text: no leading or trailing zeros, no signed zero, correct switch to E form, a trailing point dropped.

NumberCellText turns a stored numeric string into the text a general-format cell shows. The existing table in StoredNumbersReadAsTheGeneralText checks ordinary values, "abc", "1e999" and the empty string, all of which are either already clean or kept unchanged. Nothing yet checks that a number written with extra zeros is rebuilt from its value rather than echoed. With the tokenizer and name comparisons in the parser being rewritten for speed, I want these outputs fixed so that any later tuning of the number path cannot quietly start passing the stored digits through.

I only extend the case table; ForEachCase and the EXPECT_EQ stay as they are. The cases I want are "007.50" giving "7.5", "-0.00" giving "0" since zero has no sign, and the exponent boundaries: "0.000100" stays plain as "0.0001", while "0.0000100" becomes "1E-05". At the top end, "1234567890123456.0" must come out as "1.23456789012346E+15", which pins both the switch to E form at exponent 15 and the rounding to fifteen significant digits. Last, "3." should read as "3", since from_chars parses it as 3.